KcDownloadBootdata, the older C entry point, has a gap. It takes a boot-data file after the module has been cleared. If the file would write nothing, or its content runs past the end of the file, the call can still report success, and the camera is left with an erased sensor module. This happens with a PAXI image cut short inside the content its header names, and with a PAXS file whose BinInfo gives zero-length images. Such files should be refused. The call should return -1, log a line naming the file, and leave the module exactly as it was. A caller must never be told a download worked when nothing usable was written.

KcDownloadBootdata hands the path to the camera's control object, which is PaxiCamCtrl::DownloadBootdata for ZTI or PaxsCamCtrl::DownloadBootdata for ZTS. The control object already refuses a missing, oversized, empty or too-short file. It does not yet refuse a file that passes the size checks but carries nothing usable. One case is a PAXS file whose BinInfo gives zero control and boot-data lengths. Another is a PAXI version-3 image whose header names more content than the file holds.

The checks belong in the control objects, next to the existing refusals and before the first transfer. Each refusal is one log line that names the file. For a PAXS file, a missing control image is refused, and so is a boot-data image shorter than its 125-byte header. For a PAXI file, a file shorter than the header is refused, and so is a file that ends before ContentOffset plus ContentLength. The C wrapper then only has to turn that failure into -1. Checking in the wrapper alone would leave the C++ API open to the same problem, so I keep the rule in one place.

The edge cases need care. A one-byte file holding only the version byte has to fall under the short-header refusal, not be read as a header. The header's content bounds should be compared against the real file size, and the arithmetic should not overflow. The KX upgrade fixtures probably need V3Image to set ContentLength so that an image covers exactly what it names. Otherwise the new check would reject files that are valid.

At the C layer, the test clears the module first, because that is the dangerous state. It then gives ZTI a 2000-byte image whose header claims 4096 bytes, and gives ZTS a file with BinInfo (0, 0) followed by a header. It expects -1 and a logged line containing the path. For ZTI it also expects an EEPROM dump of the first 0x20000 bytes identical to the one taken before the call. For ZTS it expects the MCU's BSL packet list to stay empty, which proves nothing was sent.